Two gaps in how motif libraries get built. First, a library entry's DE line records the motif's source file exactly as the caller passed it, folder and all. A library built from files in one directory should read the same wherever those files lived, so the DE line should name only the file's base name. Second, a scan should be able to take background frequencies counted from its sequences instead of a frequency file or the uniform default.

Today `motifbackground` first fills the uniform background and then returns at once when `source->filename` is null. That is why a caller has no way to supply frequencies itself. I will move the test after the choice between the DNA and protein frequency slots, and return early only when there is no file and that slot is still null. That way, frequencies the caller has put in `dnafrequencies` or `proteinfrequencies` are used exactly as if they had been loaded from a file. The rest of the path, starting with the null check that calls `loadfrequencies`, is unchanged. Because the source owns those arrays and presumably frees them with free(), the header comment has to say they are allocated with malloc, so callers know how to allocate what they hand over. The struct comment also has to describe the third source.

For the DE line, `appendlibraryentry` should pass the base name rather than the full path. I am adding a small `pathbasename` that returns the part of a string_view after its last '/', or the whole string when it has no slash. It needs no allocation and can go straight to `tagline`. I am splitting only on '/', not on backslashes. The weights test will pass "/data/set/f" and still expect the DE line to say f, which pins down that the folder is dropped.